In a date box, Alt+F4 opens the drop-down calendar instead of closing the window, because the date box treats any F4 as "open calendar". Only plain F4 and Alt+Down should open the calendar. Alt+F4 and other modified F4 presses should go to the window as usual.

In filterDateKey the drop-down test compares only key() to Qt::Key_F4 and ignores modifiers. So Alt+F4, and also Ctrl+F4 or Shift+F4, call openPanel() and move focus into m_calendarView. The window never sees the key. The Alt+Down branch is loose the same way: testFlag(Qt::AltModifier) also accepts Ctrl+Alt+Down or Shift+Alt+Down. I could add a "no Alt" check to the F4 branch. Comparing keyCombination() against an exact QKeyCombination is simpler, though: bare Qt::Key_F4 and exactly AltModifier plus Key_Down. Both shortcuts then become strict and read the same way. One edge case probably needs a check: a keypad Down arrow may carry KeypadModifier, and strict matching would no longer accept that as Alt+Down.

The comment should say that Alt+F4 stays with the window. A test should focus a date box such as D3, press Alt+F4, and check that the calendar panel stays hidden. The existing opening checks for plain F4 and Alt+Down should still pass.